Preparing the game today stops once the main window is created and put into full screen. Nothing sets up the display: there is no screen buffer, the cooperative level is never chosen, and in full screen the 640x480 8-bit mode is never requested. Windowed play should show a black 640x480 picture. Full screen should get exclusive, full-screen access at 640x480 with 8 bits. Finishing the game, or tearing down after a failed preparation, must release the screen memory, the palette and the display object. Without this the game has nothing to draw on, and shutdown would leak video resources.

Right now CGameApp::PrepareGame builds the main window. When it is not windowed, it calls platform::SetWindowFullScreen, then creates the GameCommander and starts live tuning. No code calls DDEnable or SetCooperativeLevel, and no screen buffer is created. FinishGame only routes user signals to no window and deletes the window and the palette array. The window's WM_ACTIVATEAPP handler even has a comment saying the palette will be re-attached once a screen buffer exists. So the missing part is the display bring-up itself.

I'll add a PrepareDisplay step to PrepareGame, after the full-screen switch and before the commander exists. It does four things: enable the DirectDraw object, choose kCooperativeNormal for windowed or kCooperativeExclusive | kCooperativeFullScreen for full screen, set the display mode only in full screen, and create the screen buffer. Each failure reports through ReportDirectDrawError or DebugPrintf and returns kErrorFailure. Then mpMainWindow->Prepare runs, so the window's OnPrepare hook sees the buffer. Keeping this in its own function lets every step return early without the rest of PrepareGame turning into nested branches.

Teardown has to run in reverse. FinishGame releases the screen palette and destroys the screen buffer. In full screen only, and only while lpDD and the window both still exist, it restores the display mode and drops back to normal cooperation. Then it deletes the window and calls DDDisable. A preparation can fail halfway and leave a buffer or a live DirectDraw object behind, so the destructor also deletes mpScreenBuffer and calls DDDisable. DDDisable probably needs to tolerate being called twice; I should check that. The window side needs presenting too: Redraw and PresentBuffer on MainWindow, and a re-attached palette on WM_PALETTECHANGED, WM_QUERYNEWPALETTE and WM_ACTIVATEAPP. RunFrame redraws when mRedraw is set, and it warns if gLockCount is non-zero after a frame.

The tests run against the in-memory display. In full screen, they check that the cooperative flags are exclusive|fullscreen and the mode is 640x480x8, and that lpDD is null after FinishGame. In windowed mode, they check that the screen buffer is 640x480 with one back buffer and is the window's mpBackBuffer. They check that cooperation is normal and that the window picture is 640x480 and entirely black. gSurfaceMemory should be positive while the game runs. After FinishGame, the buffer, gSurfaceMemory, lpPalette and lpDD should all be back to nothing.